When time-stretch is switched on before anything has played, the step sequencer's steps stay silent: each step picks its slice and raises its event, but no grain plays. A step should start its slice with time-stretch, just as a trigger does.

Today playStep calls startSliceForStep only when timestretchEnabled is off. With it on, the step assumes grains are already reading from an active read head and leaves playback alone. That holds once something is playing. From a stopped state, though, no read head has been set up, so nothing sounds. The fix is for the time-stretch branch to check playing. When nothing is playing, I start the slice through startSliceForStep as usual. Then I set the main voice to the whole buffer (sliceStart 0, sliceEnd 1) and make it free-running, as the comment says a trigger would. Last, I put a read head on the slice.

For the read head I reuse engageReadHead, which is being split out of setTimestretchEnabled. That keeps one path for placing a head on currentSlice's positions, with the voice's direction and position, rather than copying the head-switch code. If startSliceForStep does not leave currentSlice equal to the step's slice, I return without touching the voice. engageReadHead expects the lock held and a voice that is playing. Whether playStep runs under the lock, and whether startSliceForStep sets playing, both still need a look. A test should enable time-stretch while stopped and advance one sequencer step. It should then check that playback is running, that the active read head spans that slice's positions, and that the main voice is free-running. A second check: once playing, steps still leave the read heads alone.